Saving a large picture from the image window behaves badly today, especially when the picture is shown turned a quarter. The window stops answering while the save runs. There is no usable Stop, and a picture bigger than memory fails as if it could not be opened. A turned picture also seems to need a second, turned copy in memory, so a camera-sized picture can fail to save on a modest machine. The save should show progress, accept a Stop that leaves any existing file untouched, refuse oversized pictures in plain words, and save turned pictures within about one and a half times their size in memory.

Today `ReadWhole` reads the reader's whole image in one go through `ReadRec`. Nothing between rows gives the event loop a turn, and memory is not checked before the full-size buffer is allocated. If that allocation fails, the user probably hears about an unreadable picture rather than a picture too large for the machine. For a turned picture, the save path probably builds the turned copy with `POrient::OrientImage` and then writes that copy. So the peak is two full pictures, which on a 6000 × 4000 RGB image means 72 MB twice over.

The fix has two parts. First, `ReadWhole` checks `PsaveFits` before allocating. It then reads large pictures in bands through `PBandReader::ReadSliced`, so a Stop ends the read quietly and any other failure is reported as a reader error. Second, the writer pulls rows one at a time from a row source. For a turned picture, each row is gathered from the untouched original in strips (`Scatter`, specialised for pixel sizes 1, 3, 6 and 12), and `PworkSlice` runs between rows so a Stop can abandon the write. I could have turned the image in place, but that is awkward for non-square images. Writing from the turned copy is exactly what costs the extra memory. Gathering per row keeps one copy of the picture and stays byte-identical to the copy path, which the orientation test in the save tests checks across all eight orientations.

This file needs window-level tests. Progress timing depends on how fast the machine is, so the tests wrap the work in a guard that sets `PsetWorkPace(0, 0)` and restores `kWorkPumpEvery` and `kWorkProgressAfter` afterwards. A zero-interval timer then records each distinct progress text and presses Stop once the text starts with "Saving". Expected behaviour after that Stop:
- The texts seen are exactly "Loading 'big.jpg'..." then "Saving 'out.jpg'...".
- `SaveShown` returns 0.
- out.jpg still holds its old contents.
- The folder holds only big.jpg and out.jpg, so no temporary file is left behind.
- The view is still zoom-to-fit.
- No alert was raised.

A second save run to the end should return 1 and give the timer at least 10 turns. The progress window should then be hidden, and the written file should be 3600 wide by 4800 high, the quarter turn of the 4800 × 3600 source.

The refusal test sets `PsetMemoryAvailable(40 << 20)` and expects one alert: "'big.jpg' is 4800 × 3600 pixels (49 MB): too large for this computer's memory". It also checks that no output file appears. The availability override has to be reset to 0 straight away so the cap does not leak into later tests.

A real memory cap needs its own process, because `setrlimit(RLIMIT_AS)` cannot be lifted in-process. The test therefore reruns this same binary on a disabled test, passing a directory through `LUMERIN_SAVE_CAP_DIR`. It also sets `MALLOC_ARENA_MAX=1` so that worker-thread arenas do not eat the address space, and uses the offscreen platform. The child sets the cap at the current VmSize plus 1.5 × 6000 × 4000 × 3 bytes. Before capping, it saves a small TIFF once so the dialogs and their libraries already exist.

If VmSize cannot be read, or MemAvailable is under four times the room, the child prints "CAP: skip" and the parent skips the test. A machine without spare memory should not fail the suite. Otherwise the child prints "CAP: saved" only when the save returns 1 and the output is 4000 × 6000. It also echoes any alerts, so a failure explains itself in the parent's output.